On the download page, selecting a video waits while the app checks which program would open it, so the first selection feels sluggish. The answer for common video types should already be known when the page opens, so that selecting a video responds at once.

Right now the cntDownload constructor opens both splitters, calls Event_Open and sets g_page, and nothing looks up default applications ahead of time. So the first time a video is selected, the "is there something that plays this" lookup probably runs on demand, and that lookup is likely the slow part. I plan to start that work at construction, after Event_Open and before g_page is set. It goes through MethodsExtends::PrefetchDefaultApps, with the patterns taken from FileTypeRegistry::Patterns over DropTypes::AllVideos(). That reuses the video type list the drop handling already keeps, rather than a second hand-made list of extensions that could drift out of step with it.

I still need to confirm that the prefetch does not block the constructor. If it runs synchronously, moving the lookup here only moves the wait to page open. I also need to check that the later per-selection query reads the prefetched answers and falls back to a live lookup for types outside the prefetched set. A test should pin down that the result after a prefetch matches a fresh lookup for the same pattern, and that an unknown extension still gets an answer.